Recalculating the components analysis on a large base is slower than it should be. Each run throws away and refills the whole per-row results array. Every phase line, including a before or after line that only adds one number, then writes into that wide per-row record, so the line loop spends its time on cache misses. I want recalculation to run noticeably faster, especially on repeat runs over the same tree. The results must stay bit-for-bit identical to a fresh computation, including cancelled runs, failed runs and runs where the tree size changed.

Today Recalculate starts by calling values.clear(). ClearRowValues then assigns a default ComponentRowValues to every row, own and rolled-up together. AddPhaseLines works straight on that array. A before or after line adds into own.before or own.after. A period line adds into positive or negative. A line carrying a card calls CountCard on the row's own record and then walks up the parents, counting into each rolledUp until it reaches one whose lastCard already matches. RollUpValues then visits every row once more: it puts kEmptyComponentsValue into before and after when those are not needed, copies own into rolledUp, and finally runs the backward pass that sums each child into its parent.

Rows are hit in arbitrary order, and the record of one row spans two cache lines. A period line that only needs positive, negative, the line count and the card fields still drags in both. A before line brings the whole record in to change a single double. The clear at the start also drops every row, so the next run has to write defaults into all of them again.

I'll keep what the phases accumulate in separate compact arrays. PeriodSums is aligned to 32 bytes and holds positive, negative, lineCount, cardCount, lastCard and rolledLastCard, so a period line touches exactly one cache line of its row. Before and after get their own vectors of doubles, and rolled-up card counts get a vector of int32_t. Each of these is sized to the row count only when the matching setting asks for it, so an unused phase costs nothing. Splitting before and after into their own loop also removes the phase test from the per-line body, and it lets the prefetch aim at exactly the slot that will be written. The ancestor walk for card counts then goes through rolledLastCard and rolledCardCounts instead of the wide records.

When the phases are done, one transfer step writes every field of every row of values from those sums. Because every field is written, values never has to be cleared first and can keep its memory from the previous run. The step also takes over the part of RollUpValues that started each row's rolled-up record from its own, so RollUpValues shrinks to the backward pass. For a completed run, before and after fall back to kEmptyComponentsValue when not needed, as before. For a cancelled run, the old code never rolled anything up: own before and after stayed 0 and rolledUp held only the card counts. So the transfer uses 0.0 in that case, leaves rolledUp at its defaults, and still sets its cardCount and lastCard.

The edge cases are the paths that never reach the transfer. A failed Prepare and any run that ends before the phases must not leave the previous run's numbers behind. So I clear values explicitly on the Prepare failure and whenever nothing was transferred. The existing resize to tree.RowCount() then hands out default rows, the same result the old early clear gave. If the tree grew or shrank between runs, the transfer resizes values itself. The function-columns computation is taking the same approach of reusing its cells; that path needs its own check that every cell really is written.

A test has to pin the bit patterns and not just approximate equality, so it should compare doubles with memcmp, along with the counts and the tree shape. It should cover several random bases, each level filter and a depth limit. Most importantly, it should add components and lines and then recompute on the same object, and check that the result matches a fresh computation. That is the case where stale memory would show through.